The engine's Init, Frame and Shutdown sequences, plus the frame-pacing helper, are scattered with bracketed marker comments such as "[init-window]", "[frame-swap]" and "[shutdown-input]". They say nothing to a reader, and they sit between the numbered step comments that do explain the order. They make the sequences harder to read, and they suggest some tool or convention depends on them when nothing should. Please clean them out so that only the meaningful step comments and the code remain. Engine behaviour must stay exactly the same.

CEngine::Init, Frame and Shutdown each run a fixed, numbered sequence of subsystem calls, and every step already has a descriptive comment. Init creates the window, then input, then textures. Frame runs the window frame start, the stopped-engine check, input, textures, the F10 screenshot key and the buffer swap. Shutdown tears down textures, input and the window in reverse order. SecondsUntilNextFrame bails out early when the window is frame-paced. After several of these calls sits a bare tag like "[init-input]" or "[frame-pacing]". The tags carry no information beyond the call right above them, and they break up the step comments.

The fix is to delete the tags and nothing else. I considered turning them into prose, but the numbered comments already say what each step is, so rewording would only duplicate them. The placeholder comments such as "11-17. Octree builder… join here" stay, because they do describe where later subsystems belong in the order.

Before deleting, I still need to search the project for anything that references these bracket strings. A documentation or snippet tool might anchor on text like "[frame-swap]", and if one exists it has to be updated in the same change, or it will break silently. The other engine files probably carry similar tags, and those should be checked and cleaned the same way for consistency.

Only comments go away, so no call order, condition or return value changes. The s_stop_engine early path, the screenshot trigger, the frame-paced early return and the wait calculation are all untouched. No new test is needed. The existing build and any engine start/frame/shutdown tests just need to keep passing, and a grep for the bracket-tag pattern should come back empty afterwards.